The main window does not yet react to an attached MIDI keyboard, and it ignores the computer keyboard's shortcut keys. When the sound system starts, incoming MIDI notes should reach the exercises as answers. Key presses anywhere in the application should be previewed by the main window so that shortcuts work no matter which widget has focus.

Right now the constructor builds the layout and runs FormCreate, and eventFilter only handles a few specific cases. It closes the sound panel on mouse moves over freeArea_ and handles releases on credits_. Key events go to whichever widget has focus, so the window sees only those that widget leaves unhandled. startSound creates the SoundSystem and syncs settings, but nothing routes MIDI input anywhere. I'll install the form as an event filter on qApp right after FormCreate. At the top of eventFilter, previewKey gets the first look at every event and swallows it by returning true when it acts. That beats overriding keyPressEvent, which fires only when the window itself has focus or a focused child leaves the key unhandled. connectMidiInput runs in startSound right after sound_ is made, because the MIDI handler needs a live SoundSystem, and it runs before syncSoundSettings.

The header has to declare previewKey, connectMidiInput, FormKeyDown/FormKeyUp, and the lazily made midiKeyboard. Since the form now sees every event in the app, previewKey must return false quickly for anything that isn't a key event. Otherwise the existing freeArea_ and credits_ checks stop working. I also want the StaffNoteEntry filter to cope with events for a staff that is being destroyed, so it should compare the watched object without a cast. A test should check that a shortcut key pressed while a child has focus still reaches FormKeyDown, and that mouse events on freeArea_ and credits_ keep their current behaviour.